CAST to CHAR(n) or NCHAR(n) returns the text without trailing blanks. Oracle blank-pads such casts to the declared length, the same way it pads CHAR and NCHAR columns. Concatenations and comparisons then differ from Oracle. The result should be padded, with CHAR counting bytes unless CHAR semantics are written and NCHAR counting characters.

Today special_form sends every text-like target type (VARCHAR2, CHAR, NCHAR, and so on) to cast_to_text. That function wraps the value in OCIEMU_CAST_TEXT with the size and a flag that is on only when the CHAR keyword follows the size. It raises ORA-25137 for text that is too long and never pads anything. It also can't tell which type it is casting to. So CHAR(5) acts like VARCHAR2(5), and NCHAR(3) measures bytes when it should measure characters.

I'll pass the type name into cast_to_text. I'll set the character-semantics flag when the CHAR keyword is present or the type is NCHAR. For CHAR and NCHAR, I'll wrap the checked value in the blank-pad function that padded columns probably already use, instead of writing new padding. That way both follow the same byte and character rules. Padding comes after the length check, so too-long text still fails. The size comes from the cast's own number token. The header declaration has to change to match. Tests should cover CAST('ab' AS CHAR(5)) padded to five, NCHAR(3) on 'ža' padded by characters, and CHAR(4) on 'ža' padded by bytes, which yields one blank.